The lease client code builds call headers and decodes "unknown object" error replies by hand. It duplicates the wire layout used elsewhere and hard-codes the error string, which the exporting side also spells out separately. The envelope format should have one shared definition, so that lease calls and error detection cannot drift from the regular call path.

Today PutLeaseCall writes the envelope field by field: the caller's space, the owner space, kLeaseObjectId, kLeaseStubProt, then the releases. Only after that does it add the LeaseMethod. On the reply side, OpenLeaseReply reads a u32 count from a kError frame. It then compares the next string, capped at 4096, against the literal "unknown object" to decide whether a different runtime answered. RuntimeCore::ObjectFor throws with that same literal. So the error text and the call header layout each live in more than one place. Changing either one in only one place would quietly break the lease path's check for a wrong runtime.

I plan to use the shared Envelope helpers. PutCallHeader takes from, the {owner, kLeaseObjectId} ref, the protocol, and the releases. SaysUnknownObject replaces the inline parse, and RuntimeCore uses kUnknownObject. The bytes on the wire must stay identical. I still need to confirm that PutCallHeader emits the same field order and widths, and that SaysUnknownObject keeps the n > 0 guard so an empty error list doesn't count as unknown object. A test should check that a lease call encodes the same bytes as before. It should also check that a kError reply for an unknown object sets wrong_runtime, and that other errors, including one with an empty list, do not.